When a note is encoded for backup, the encoder assumes the serialized note shell always contains an empty blocks array. If it does not, release builds compute a wrong split point and write the blocks in the wrong place, which corrupts the backup. Encoding should still produce a correct note in that case.

EncodedNote::encode serializes a BackupManifest built from the shell note with no blocks. It then looks for the literal "blocks":[] text in that output and splits just before the closing bracket, so the blocks can be spliced in separately. The only guard is a Q_ASSERT. In release builds, if indexOf returns -1, split becomes emptyBlocks.size() - 2, a position near the start of the JSON. The blocks would be inserted there and the output would be malformed. That can happen if the encoder changes key order, adds whitespace, or escapes the string differently, and nothing checks for it.

I don't want to keep the assert, and I don't want to search harder for the marker. When the marker is missing I'll fall back to the slow path: copy the shell, set its blocks, and encode the full manifest as a single EncodedNote. That output is always correct and only loses the splice optimization. When the marker is found, the split point is computed exactly as it is now. A test should pin down both paths. The fallback output, when forced, should still parse back to the same blocks. The normal path should produce the same bytes as before.